The keep position table stores each entry as a pair of 16-bit integers, so every caller builds points by indexing [0] and [1] by hand. Keep positions should behave as real points, so callers and tests can use them and compare them directly without unpacking coordinates.

Right now keepmap::KeepPos holds std::array<std::int16_t, 2> entries. Most consumers split them apart. The benchmark builds its mouse-move target as QPointF(KeepPos[35][0], KeepPos[35][1]), PaintRoads has a lambda doing the same thing, and the tests compare against std::array literals and index pos[0] and pos[1]. This is noisy, and it invites mixing up x and y. I'm making the table element QPoint. Then the benchmark can pass QPointF(KeepPos[35]) straight through the implicit QPoint-to-QPointF conversion, and the painter lambda shrinks the same way. I'm choosing this over a helper that converts arrays, because the helper would keep the raw pairs alive everywhere else.

Other code has to follow. KeepPosTable's element type changes, so fill needs a QPoint. The tests switch to .x()/.y() and compare against QPoint values. Picture::Draw probably gains a QPoint overload, because the tests now call it that way, and any remaining [0]/[1] users still need a look. The extremes test should pin down that ids 50, 53, 84 and 87 keep the same coordinates, and that every x stays within 56–405 and every y within 59–527.